"Apply to Light" moves the lights by the current map's whole view shift, even though lights placed from a map already carry that shift. Lights extracted or exported from the environment or reflection map, or read from a set file, therefore land off their spots by the full shift. Pressing it should move the lights only by how much the map's shift has changed since they were last placed on it.

Right now OnShiftLightsByMap takes MapViewShiftOf(map->u, map->v, m_header.north) for the current map and calls ShiftLights with that whole amount. ExtractLights and ExportAreaLights, however, already place lights through that same shift, so applying it again counts the shift twice. The fix is to remember, for each of the background, environment and reflection maps, the view shift in force when the lights were last put on it. "Apply to Light" then moves the lights by the difference between that remembered shift and the one the map has now. I'd rather keep this record than try to undo the placement shift, because lights can come from a file, an extraction or an earlier apply, and only a record tells me where each one stands.

In this file I'll use a single ViewShiftOf(map) helper to replace the two copies of the MapViewShiftOf call. After PlaceLightsOnMap I'll call NoteLightsOnMaps. In ExportAreaLights I'll call it only once the placed copy has been committed, so a cancelled export leaves the record untouched. Opening a set, clearing it and the apply action itself must note the record too. A test should check that ShiftSince returns now minus placedWith. It should also check that extracting and then applying with no change in shift leaves the lights where they are.